The window test harness always builds the main dialog with fixed services. Tests cannot choose the local address the fake sockets report, and cannot supply their own DNS-SD library, update checker or shell. Scans can also reach a real pinger. Tests need to control these so they run in isolation and without real side effects.

Right now the WindowUnderTest constructor takes only the home and the startup command line. It default-constructs m_sockets and fills MainDialogServices with the harness's own library, sockets and peers. That leaves dnssdLibrary, updates and shell at whatever MainDialogServices defaults to, and a test has no way to swap them. Since the fake sockets use a default local address, tests that depend on which interface the app thinks it is on cannot set that either. I'll add an Options argument carrying localAddress, dnssdLibrary, updates and shell. localAddress goes into the m_sockets constructor, and the other three are copied straight into services.

One struct is better than more positional parameters because most callers will leave the fields at their defaults and the set will probably grow. Options probably needs a default in the header so existing callers still compile, and the sockets type needs a constructor that accepts an address. That still needs checking. I'll also give m_sockets a scan pinger that always returns false, so scans never touch the network. A test should confirm that the injected address is what the dialog sees and that injected services are the ones it calls.